When a receipt search over many files has a text filter, each file's bytes are checked to see whether they could contain the filter's text. Today the same preparation work for that text is redone for every file, even though the text stays the same for the whole search. It should be done once per search, so searches over large file sets waste less time. Results must stay the same.

Right now `BytesMayHoldText(bytes, text)` is called from `searchFile` once per file. On every call it returns true for an empty text. Otherwise it encodes the text with `toCp1250`, round-trips it through `fromCp1250` to check that the Windows-1250 form is exact, and then builds a fresh `QByteArrayMatcher` before running `indexIn`. The encoding, the round-trip check and the matcher's setup depend only on the search text, not on the file. So all of that work is repeated for every file that `Run` walks.

Rather than cache inside the free function, I'll make a small class, `TRawTextTest`, that does the text-side work in its constructor. It holds an optional matcher that stays empty when the text is empty or has no exact Windows-1250 form. `MayHold` then returns true when there is no matcher, and otherwise runs `indexIn` on the bytes. `Run` builds one of these before its loop and passes it into `searchFile`, so that private signature changes, and the `QByteArrayMatcher` include moves into the header.

The behaviour has to match the old function exactly: an empty text is never ruled out, a text with no exact Windows-1250 form is never ruled out, and matching is case-sensitive. The existing raw-bytes test should be rewritten against the new type and keep all of those expectations.